The General page has no working mixer. The bridge that sets up the mixer does nothing, and release does nothing too, because no mixer is ever opened. So while recording, users cannot see or change the capture device's input level or mute from the program, and external changes to the mixer are not reflected. The program should open the mixer that belongs to the chosen capture device and show its line control on the General page. It should follow changes as they happen and release the mixer when the device closes. Tests that run without real hardware should still get a mixer.

Today the core owns a wave-input backend, picked at construction: ALSA when none is given, otherwise the injected one. It has no notion of a mixer. The device bridges stub the mixer hooks: SetUpMixer is empty and ReleaseMixer says no mixer is opened yet. The view interface offers meter hooks but nothing for mixer controls or for carrying mixer notifications to the main thread. The missing piece is ownership. Something has to hold a mixer backend and a controller, wire them to the General page, and route change notifications from a watcher thread back to the window thread.

I am adding a second optional constructor argument for a mixer backend, plus a member declared before backend_. The declaration order matters: the initializer checks whether a wave backend was injected before backend_ takes it by move. If the caller passes a mixer backend, it is used. Otherwise, an injected wave backend means a test or simulated setup, so I pair it with a simulated mixer. With no backends at all, the real ALSA mixer is used. Inferring the mixer from the wave backend keeps the existing single-argument callers working without any edits. The alternative is to always default to ALSA. That would make simulated-device tests touch real control devices, which is probably wrong.

The controller is built in the constructor body because it needs the log and the settings, and it reads recording state through a callback on pipeline_.isRecording. In Start, after CreateSettingsSheet, I attach the view's mixer controls, set the message target and initialise the padlock. The view exposes two virtuals that default to null, so views without a General page simply do not show or follow the mixer. The controller has to tolerate a null view and a null target; that needs checking. The dialog implements the message target. It posts with CallAfter under the bridge mutex, so nothing reaches a window that has already gone, and the call lands in OnMixerChange on the main thread. The General page also needs a Mixer() accessor so it can attach to the controller.

On the edge cases: the device bridge's SetUpMixer now forwards to SetupMixer, and ReleaseMixer forwards to the controller. Tests should pin down several things. Resolving the control device from ALSA names should give the card's hw: device (hw:N or hw:CARD=name) for card devices and the plugin's own name otherwise. An unknown device should log alsa-lib's text followed by "ERROR:   Can not obtain mixer ID. Mixer will be disabled". Volume and mute changes made outside the program should come back through the message pump.